The session is saved only when the program exits cleanly. If the process is killed or crashes, playlist edits made since the last clean exit are lost, and the next start restores stale lists. Playlist and deck-song changes should be kept within a few seconds of being made, so a hard kill loses little.

Right now the test empties the first playlist with ALL and REMOVE. Then it clicks the exit button and expects the program to return 0. That only proves the normal shutdown path saves the session. What I want to cover is a program that never reaches its exit, so the test should end the process with SIGKILL instead. First it waits a little longer than the periodic save interval, which is 5000 ms on the new timer, hence 6s. Then it reads session / "PlayList1.m3u" and checks that "alpha.mp3" is gone. As a control, it also checks that PlayList2.m3u still lists "delta.mp3", so an empty or missing session folder can't pass by accident.

On the app side, saving on every tick would rewrite the files constantly. I compare a cheap shape string instead. It is built from each list's revision counter and current index plus each deck's song file, and it deliberately leaves out deck positions. That means TSongList needs a revision bumped on every change to the songs or their order, but not on selection changes. RemoveSelected bumps it only when something was actually erased. MoveUp and MoveDown bump it unconditionally.